orvtool judges configuration files by rules of its own, not by the way the program reads them. It cuts files into fixed-size records, runs separate record checks, and uses its own wording, so `show`, `export`, `import` and `check` can disagree with what the program actually loads and reports. A missing file and one that exists but cannot be read also get the same "cannot be read" and the same exit code. The tool should see every file exactly as the program does and report in the program's words. A missing argument should be a usage error. `check` should accept several files and return the worst result.

Today every command that reads a file goes through ReadOrComplain, which wraps ReadWholeFile and complains "cannot be read" for any failure, after which the command returns 1. After that, each command goes its own way. Show hands the raw bytes to DialogLines. Export and Check call SplitFile to cut the bytes into records of a fixed size, and Export reports a trailing partial record itself. Export also flags records with IsDamagedRecord. Import turns rows back into records and runs CheckRecords on them. None of this is the program's read loop, so the tool's idea of a good file, and its messages, can drift from what the program shows its user.

The fix is to stop reading records in the tool and go through the program's own reading. I'll add one helper, ReadArgument, built on the program's file read. It separates two cases. A missing file is a wrong argument: print "no such file" and return 2. A file that exists but can't be read is a problem: return 1 with the program's kFileReadFailed message. For `check`, that message should come out on the report stream as a "file:" problem line, so it sits with the other problems. Everywhere else it goes to err. Write should likewise compare ReplaceFile's result against SaveError::None and use the program's kFileCreateFailed wording.

Then every command works from a single ReadAsProgram result. Show prints its lines and sends anything the program would have told the user to err. Check reports its problems. Export is the subtle one. It must refuse records the text form cannot give back (notInText) and also problems marked leftOut, because the program drops those records and an export would silently lose them. List-level rules such as duplicates should not block export, so a file can still be exported, mended and imported again. If anything is refused, I print each reason and then "not exported", and return 1. I considered keeping a tool-side check list in step with the program instead, but any such copy drifts again. Reading through the program's own path is the only way the answers match by construction.

For import, I'll concatenate the records into the file image first and read that image as the program would, naming the output path. Where with the parsed rows maps each problem back to its line in the input text. That relies on problem indices following record order, which probably holds but needs a look. Row errors are still reported first, and the image is only checked when every row converted.

Elsewhere, file_kinds loses recordSize, ReadWholeFile, SplitFile and RowOfRecord. They are replaced by per-record row builders that show texts up to their first zero byte, as the program displays them. A Check overload over several paths returns the highest code it sees. The argument parsing probably needs to collect more than one path for `check`, and the usage text needs a look.

Tests should run on copies of the committed samples, which the program wrote, rather than bytes the test builds itself. They should pin down:
- every kind round-trips through CSV and JSON byte for byte;
- a refused import leaves the output untouched;
- `check` names each problem with the program's reason;
- a missing path gives 2 while an unreadable one gives 1;
- `check` over several files returns the worst code.